When the program reads a file named by a path, it cannot rely on that path being a plain file of sane size. A named pipe with no writer can block the read indefinitely. A device can stream data without end. A huge file gets pulled fully into memory. Each platform should give a read that accepts only a regular file up to a stated byte limit. It should refuse anything else promptly and say why: not a regular file, too large, or a system error. The POSIX platform also needs full link resolution of a path and file removal where a missing file is not an error.

The platform interface already describes files through `FileFacts`, with a `regular` flag. A caller that checks that flag and then opens the path does two separate steps. Between them the name can start pointing at a pipe, and a plain blocking open of a FIFO with no writer never returns. On the POSIX side the class has signal holding and the usual operations, but nothing reads a file under a bound. It also has no `resolved_path` and no `remove_file` of its own. So I'm adding `read_regular_file`, `resolved_path` and `remove_file` to `PosixPlatform` and to the Windows platform. The error type `BoundedReadError` carries a `ReadRefusal` of `System`, `NotRegular` or `TooLarge`, plus an `OsError` used only when the refusal is `System`.

For POSIX I open with `O_NONBLOCK`, so a pipe opens at once, and add `O_CLOEXEC` and `O_NOCTTY`. I retry the open on `EINTR` and close the descriptor through a small RAII closer. Then I run `fstat` on the open descriptor rather than on the name, so the type I check belongs to the file I will read. A directory becomes a `System` error carrying `EISDIR`, matching what a read would report. Any other non-regular type becomes `NotRegular`. An `st_size` above `max_bytes` becomes `TooLarge`. The non-blocking flag has no effect on reading a regular file.

The file can grow after `fstat`, so I read up to one byte past the bound, written as `max_bytes + 1` and guarded against `SIZE_MAX`. Reaching that limit means `TooLarge`. The buffer starts at `with_rewrite_room(size)`, but never below 4096, so the later rewrite can reuse the block. It doubles when full, capped at the limit, and a read that fails with `EINTR` is retried. `resolved_path` wraps `realpath` with a `PATH_MAX` buffer and returns nothing on failure. `remove_file` calls `unlink` and treats `ENOENT` as success. Windows needs the same contract through `GetFileType` being `FILE_TYPE_DISK`, with `ReadFile` pieces kept under a `DWORD`. The fake platform needs matching behaviour: `special_files` read as `NotRegular`, `huge_files` read as `TooLarge`, and `aliases` are followed by both calls.

Tests should pin down the edges. A file of exactly `max_bytes` is read in full, and one byte more is refused as `TooLarge`. A FIFO with no writer returns `NotRegular` without hanging. A directory gives `EISDIR`, and a missing path gives a `System` error. Removing a missing file succeeds. `resolved_path` returns the target of a link and returns nothing for a path that does not exist.